When a user saves a report as CSV or Excel and the app then quits, the export can be lost. The file is built in the background, but it is only written back on the window's thread, and by then the window may be gone. A CSV or Excel export to a file should be finished and written whole even if the app ends right after the save dialog. A PDF export should at least be reported as cut short when the app ends. Exports for mail should behave as they do today.

Today the CSV and XLS branch of shareButtonHandler builds the bytes in the background step passed to executeBlock. It then hands them to the completion, which runs on the window's thread and calls saveFile. Nothing marks the export as a save in progress, so the app's end cannot wait for it. Even if it waited, the write needs the window's thread, and that thread does not handle events while the app waits to end. The fix is for the step to write the file itself with QSaveFile when the code is SaveCSV or SaveXLS. It registers a Saves::Pending from the moment the export is queued and calls done in a scope guard, so an exception does not leave it open. The Outcome then records that the file was written, plus any Error. A new reportWritten on the window's thread sets m_lastSelectedFileName, finishes, and shows either the error or the saved alert. Mail exports and the cloud variants keep the old path.

PDF layout uses the window's thread, so it cannot move off it. For PDF I only hold an m_pendingPdf member marked Runs::OnTheWindow, so the app's end can log that it stops. finish() releases it. The tests should cover three things. A Save CSV or Save XLS export should show as under way, then Saves::waitForAll should find the file complete and the export's work folder gone, and the "Successfully Saved." alert should still follow. A store save should also not queue behind reads on FolderCloudDocumentStore::threads.